Several forms turn a control's place, given in twips, into a pixel rectangle, and each one carries its own copy of that conversion. The notice-file dialog has a private helper for it. The main window has two overloads of `pixels` that do the same job. The units header already holds the twips-to-pixels rounding, so the whole-rectangle form belongs there too. Forms should share one definition, so the conversion cannot drift between them.

Today the notice dialog's anonymous namespace defines twipsRect. It rounds each of the four twips values through ui::toPixels and builds a QRect from them. The dialog uses it for Label1, Label2 and the two cmdHP buttons. The main window has the same logic in `pixels`. One overload takes an AA_mainLayout::Place. The other takes four doubles, packs them into a Place as floats, and passes it on. This duplication is the whole problem. The rounding lives in toPixels in the shared header, so the rectangle should sit next to it as ui::pixelRect(left, top, width, height). That header then needs QRect included. I am choosing a free function in the ui namespace over promoting one of the local helpers, because it works on plain doubles and does not depend on the main window's Place type.

In this dialog I delete twipsRect and call ui::pixelRect at its three call sites, with the same arguments, so the geometry stays the same. In the main window the four-double `pixels` overload goes, and its callers switch to ui::pixelRect. The Place overload stays but becomes a one-liner that forwards to ui::pixelRect. A side effect is that the float round-trip goes away for literal coordinates. Other forms may have their own copies, which I still need to check. A test should pin down the rounding: half-pixel values round away from zero, negative values round the same way, and a sample rectangle such as 420, 180, 6000, 420 twips maps to 28, 12, 400, 28 pixels.